The streaming linear-model scan prepares each genotype row with its own private copy of the site QC, the genetic-model coding, the SNP-only filter and the mean-centring. Other scans need the same preparation, and separate copies will drift apart, so different paths could code or filter the same marker differently. I want one shared way to prepare a row that every caller uses. Its settings should hold the QC thresholds as one unit, with the heterozygosity filter stated outright. The stream scan's results, including MAF values and allele labels, must stay bit-for-bit the same.

This file does more than run the scan. It owns `parse_genetic_model` and `genetic_model_code`, a file-local `is_snp_allele`, and three SSE2 helpers: `coded_sum`, `zero_nans` and `subtract`. On top of those sits `prepare_stream_marker`, which runs `qc_filter_site_row` with fill_missing on and the het band on for any model other than Add. It drops non-SNP sites when `snps_only` is set, codes the values in place, sums them and subtracts the mean. It returns the MAF, which is half the mean for Add and the mean itself otherwise. The packed path, `prepare_coded_marker`, already mirrors that logic from code counts and calls `genetic_model_code` and `is_snp_allele` directly.

The problem is where this logic lives. It is general row preparation, but it sits inside one scan, tied to `StreamPrepSettings`. That struct carries flat thresholds and hides the het-filter choice inside `model != Add`. Any other scan that wants the same coding has to copy it. So I want the row preparation to live in a shared place, taking the values span and the `SiteInfo` plus a settings struct. In this file that struct becomes `RowPrepSettings`, with a `qc` member of type `SiteQcThresholds`, a `coding` member of type `GeneticModel`, and `snps_only`. `read_chunk` then calls the shared `prepare_coded_row(row.values, row.site, scan.prep)`, and this file keeps only the chunk reading, the packed path and the output. The `<immintrin.h>` include goes, because no intrinsics remain here.

I could have kept `StreamPrepSettings` and only moved the function. But then the het filter would still be derived from the model at every call site. Holding a `SiteQcThresholds` lets callers pass exactly what `qc_filter_site_row` takes, and the header already has a convenience overload for that. In the packed path, `bed_row_keep_decision` now reads `ps.qc.het_filter`, `ps.qc.maf_threshold`, `ps.qc.max_missing_rate` and `ps.qc.het_threshold`. Coding and labels read `ps.coding`. The Python binding `lm_stream_bed_to_tsv` has to build the qc block with fill_missing true and het_filter set to `*model != GeneticModel::Add`, so the old behaviour is reproduced exactly.

The subtle edge is summation. `coded_sum` is exact only when n < 2^21 and every nonzero value is at least 2^-8 in magnitude. In that case four float64 lanes give the same bits as adding in order; otherwise it falls back to sample order. The comment in `prepare_coded_marker` relies on that equivalence, so the moved helper has to keep the same threshold and the same fallback. Otherwise the decoded-row path and the packed path could disagree in the last bit. NaNs under Add must still become 0, and the tolerance compare of 1e-6 for Dom, Rec and Het must stay as it is.

Other things need to move with this. `genetic_model_code`, `parse_genetic_model` and `is_snp_allele` must be declared in a shared header, since this file still calls two of them. Every other user of `StreamPrepSettings` or `prepare_stream_marker` probably needs updating too; I'll search for them. `genetic_model_labels` stays here and now takes `scan.prep.coding`.

For tests, I want the TSV output of the stream scan, decoded path and packed path alike, compared before and after for all four models. The cases should cover missing genotypes, rows rejected by MAF, missingness and the het band, and `snps_only` on indels. A row with small dosages below 2^-8 should exercise the in-order sum. I also want to check that the MAF is halved only for Add and that swapped rows still get reversed allele labels.